When registering the file type fails because a file cannot be written into a folder that does exist, such as on a full disk, the error only names the folder. That reads the same as a folder that cannot be created. The error should also state why the write failed, so users can tell the two cases apart and act on it.

Right now registerFileType loops over associationFiles and uses one condition for two failures: mkpath of the folder, or writeFileAtomically of the file. Either one sets result.error to folderError(folder) and returns, so a disk-full or file-too-large failure looks exactly like a missing or unwritable folder. The fix is to split that condition. A mkpath failure keeps the plain folderError. A failed write asks writeFileAtomically for a reason through an out-parameter and puts that reason on a second line after the folder error. I am keeping folderError as the first line instead of writing a new message, so the folder stays named in both cases.

writeFileAtomically probably needs an optional QString* reason parameter, which the settings-file write at exit could also use. The header comment on registerFileType should describe the second line. Files already written stay written, and the early return still leaves result.files holding the earlier ones. A test under a file-size limit should check that the error contains the folder and a reason such as "File too large".